Headers spell DirectXMath types such as XMFLOAT4, XMFLOAT3 and XMMATRIX without their namespace. They compile only if something earlier has already pulled DirectX into the global namespace, so they break or leak depending on include order. Headers should name their types fully and stand on their own.

The Material struct holds four XMFLOAT4 members, and the light structs, animation keys, model reader and scene helpers use unqualified XMFLOAT3, XMFLOAT4, XMFLOAT4X4, XMVECTOR and XMMATRIX. That only resolves if a using-directive for DirectX is visible before these headers. If one is, it leaks into every file that includes them. I qualify each use as DirectX::XMFLOAT4 and so on. For Material this changes no layout: the same four members in the same order, and the static_assert that the struct is 64 bytes still holds, as the effects expect.

Once the implicit using-directive is gone, the .cpp files and tests that wrote bare names break. So each of those gets its own using namespace DirectX, at file scope after its includes, rather than qualifying every call site. Anything else relying on the leak probably still needs a look. Compiling every header on its own with no prior using-directive is the useful check.